When an IF line's body changes a variable that its own condition reads, the exported XMILE model does not compute what the program computes. For example, in "IF Schalter < 1 THEN Schalter := 1 ; Wechsel := Wechsel + 1", Wechsel should still count up. The condition must hold for the whole line, as the program evaluates it once per line.

As I understand the exporter, each assignment in an IF line becomes its own IF-THEN-ELSE equation. The condition is translated separately for each statement, using whatever variable versions are current at that point. Once Schalter := 1 has produced a new version of Schalter, the condition for Wechsel reads that new value, so it is false and Wechsel never increments. The program tests the condition once for the whole line. My fix is to translate each Condition once, at the first statement of the line, in step() before anything is assigned, and cache the text by the Condition's address in a map. Later statements sharing that Condition then reuse the same text. I prefer this to giving each Assignment a copy of the condition, because the parsed statements already share one Condition object.

The same ordering matters for the time line. If it sits under an IF, it should probably not advance ZEIT unconditionally. For now I skip the unconditional new ZEIT version when a.When is set. I also worry that the "_vorher" stock names could clash with names already in the model, so the exporter should append a number until the name is free. The test gets the Schalter/Wechsel line in the existing conditional-lines program, checking that the exported model still computes as the program does.